The dealer logo picker's button stays clickable when the dealer block is supposed to be read-only. It should be disabled at startup and only become usable while the dealer details are being edited. That way the logo can't be changed outside edit mode.

Right now LoadProducerSettings disables a fixed set of dealer controls: the name, print-name, address and phone edits, cxBELogoDialer and CBLogoDialer. The separate button control, cxBELogoDialerButton, is not in that set, so it starts out enabled. cxBSaveDialerClick then toggles the caption. It enables CBLogoDialer from editable && SaveLogoDialerChange and cxBELogoDialer from the checkbox state. It never touches the button, so the button's state never follows edit mode.

I'll add the button to the startup-disable list. I'll also enable it in cxBSaveDialerClick from plain editable. I'm not tying it to CBLogoDialer.Checked() the way cxBELogoDialer is, because the button should be usable whenever the block is in edit mode. Whether that's right when SaveLogoDialerChange is false probably still needs a look. A test should check three things: the button is disabled after load, it is enabled after one click on cxBSaveDialer, and it is disabled again after the second click, which saves.